In the large-file tests, two cases each repeat the same seven-line setup. They write the source text, make an HTML UTF-8 build request with 16 KiB key blocks, build it quietly, and open the resulting dictionary. The copies make the tests harder to read and easy to let drift apart. Future tests that need many key blocks would have to copy the setup again. The wanted outcome is one shared way for these fixture tests to build a source in small key blocks and get a reader back. The tests keep checking exactly what they check now.

Right now EveryKeyLooksUpToItsOwnRunAcrossBlockBorders and PrefixPagesFromAnEntryJoinToTheWholeList each write src.txt into the fixture's TempDir. Each takes HtmlUtf8Request(dir), sets indexBlockK to 16, calls BuildQuietly and then OpenQlxFile, and asserts on every step. Only the generated source text and the later key-block count checks differ. The setup belongs on the LargeFileTest fixture, next to the TempDir it already uses.

I will add a protected member function that takes the source string and returns the std::unique_ptr<QlxReader>. The complication is that gtest's ASSERT_* macros return void from the enclosing function, so they cannot be used in a helper that returns a value. Inside it I use EXPECT_TRUE for the write, the build and the open, keeping the fault.Describe() message on the open. If the build fails, an EXPECT failure is recorded and the later steps still run. The open then fails and the helper returns a null reader. Each caller then does ASSERT_TRUE(reader) to stop the test. Other options were an out-parameter with ASSERT inside, or checking HasFatalFailure. Both are clumsier than this, and no diagnostics are lost, because each failing step still reports itself.

One thing changes. The fault text now prints only from the helper's expectation, not from the caller's assertion. That is fine because it still appears in the output. The callers keep their ASSERT_GT checks on keyBlocks().size(), greater than 4 in one test and greater than 2 in the other, which confirm that the small blocks really split the data. The helper always writes to dir.File("src.txt"), and each test gets a fresh fixture, so there is no clash. Other tests in the file may build with the default block size. I will probably leave those alone, since this helper is specifically about small blocks.

No new test is needed. This is a refactor of test code, and the two existing tests are the proof: they must still build, open and pass their lookup and prefix-paging checks unchanged.